The launcher window tests run on whatever X display the caller's DISPLAY points at. They skip when none is set. When tests run in parallel, windows from different tests share one server and can interfere with each other, and a busy shared server may refuse new clients. Each window test should get an isolated X server of its own. It should skip only when that server cannot be started at all.

Right now the LauncherWindow fixture's SetUp reads DISPLAY and skips with "no X display" if it is empty. Otherwise it uses the shared server as is. That ties the test to the caller's environment and lets side-by-side runs collide. The project already has a PrivateDisplay in the support code. It starts Xvfb with one screen of a given size and points DISPLAY at it. So I will hold one in the fixture for the duration of each test. I use a unique_ptr member, created in SetUp and released with the fixture, so the server lives exactly as long as the test.

The skip condition changes from "is DISPLAY set" to "is Xvfb installed", through the shared xvfb_installed helper. When Xvfb is present but fails to start, that is a real failure, not a skip, so I assert on ok() and report why(). The SDL_VIDEODRIVER reset and TearDown's unsetenv calls stay as they are. The same conversion applies to the host launcher tests and the GL helpers, so every window test behaves alike. The existing window test itself should pass unchanged on the private server.